Handlers that get per-user events from the daemon thread (added, deleted, changed) can't tell which poll of the site's user list produced each event. The initial list counts as the first list and every later poll as the next one. Each event should say which list it came from, so handlers can group the events of one poll and tell them apart from other polls.

Right now Entry() takes an initial snapshot from m_site->GetUserList() and posts wxEVT_USER_LIST_INITIALIZED. On each poll it then diffs the snapshot against the newer list and calls PostUsers three times, once for added, deleted and changed users. PostUsers builds one UserEvent per entry and passes it to PostToHandlers. Nothing on the event records which poll it came from, so receivers have no way to group events. I'll keep a local counter in Entry() that starts at 1 for the initial snapshot. It goes up once per poll, before any of the three PostUsers calls, so added, deleted and changed events from the same diff share one number. A counter inside PostUsers would bump three times per poll, and a thread member isn't needed because the loop owns it.

PostUsers gains an unsigned long parameter, and its declaration and comment in the class change with it. Each event gets the number through SetListNumber. UserEvent probably still needs that setter and a getter, and I should check that it is carried into the copies PostToHandlers makes. Whether the initialized event should carry number 1 too I still need to check. A test should pin down that the first poll's events all carry 2, the next poll's carry 3, and all three kinds in one poll match. A poll with no differences should still use up a number.